The link-refresh header writes a week as the bare product 7 * 24 * 60 * 60. That is one of several unexplained magic numbers being cleaned up across the code. The week should read in named time units, so its meaning is plain and reviewers don't have to check the arithmetic.

Today kStoppedLinkSeconds is written as 7 * 24 * 60 * 60. The comment explains it as a week that still fits in 32 bits as milliseconds, but the hours, minutes and seconds appear as raw factors. Other files are getting the same treatment: hex-digit widths, the DEL character, KML angle limits and altitude-mode codes are all gaining names. I want the week expressed as 7 times a named day length. The header core/util/time_units.h, which I'm including, should provide kSecondsPerDay. I still need to confirm that it exists there, that it is constexpr, and that its value is 86400. If it is an integer type, the product converts to double implicitly, just as the current integer expression does.

The value must not change. The comment's bound depends on it: 604800 seconds is 604,800,000 ms, which is under 2^31. A test should pin kStoppedLinkSeconds to 604800 so that a wrong day constant would be caught. I'm keeping the leading 7 as a literal because "seven days" is self-explanatory. Naming a separate week constant would probably be overkill for a single use.